The receive tests repeat themselves. One test sets the port's threshold to zero, injects bytes and runs the pump by hand, when a helper already does exactly that. A separate test checks that a wait does not spin, by calling wait_reply on a silent line, while the wait_reply test already exercises the same half-second of silence. I want the suite tightened so that each behaviour is pinned once, in the place where it naturally belongs. No coverage should be lost, and the no-spin guarantee should keep its explanation.

Right now OnlyTheReceiveEventCountsAndShortPacketsAreSafe writes out three steps inline: b.port->set_threshold(0), b.port->inject(unhex(...)) and b.pump.run_for(0.05). Elsewhere in this fixture, arrive takes hex text and a count, as in arrive("41 42", 2). Its second argument is probably the receive threshold. If so, calling arrive with 0 gives the same "bytes stay in the queue, no receive event" setup, and the test reads like its neighbours. I'll keep the comment on that call so the reader still learns why the event is missing. I still need to check that arrive's pump interval matches the 0.05 s here. The test sends kComEvSend afterwards, so timing is not critical, but I want to be sure.

WaitsDoNotSpin runs wait_reply on a quiet line and counts pump steps against a limit of 400. WaitReplyTakesAnyDataWithinHalfASecond already has a "Nothing: gives up" phase that makes the very same call, and it checks the elapsed time is between 0.5 and 0.53. I'll fold the step count into that phase. I record b.pump.steps() before the call and assert the difference stays under 400, then drop the standalone test. Its explanation moves into the phase comment: about fifty 10 ms ticks, a few steps each, while a loop that only yields would need a step per millisecond.

The bound stays exactly 400, so the strength of the check doesn't change. What matters is that steps is read right before wait_reply, after the earlier reply phase. Otherwise steps from that phase would count against the budget. The merged test must therefore still fail for a yield-only loop and still pass for the ticked wait.